A pie chart with more slices than its label column can hold stacks the labels down one side: they overlap, or they run out of the chart's region. This happens with many thin slices in a small window. Each side should show only as many labels as fit one line apart in the region's height. When some must be dropped, the labels of the largest slices should stay, because those are the slices a reader can actually see. The labels that remain should be drawn in the same slice order as today, so hit tests and text exports stay predictable.

Today `DrawPieChart` builds one `CPieLabel` per slice. `DrawLabels` splits the labels into left and right pointer lists and calls `SpreadLabels` on each. That function sorts a side by `y`, highest first, and walks down it. Each label sits at least one `lineHeight` below the previous one, and the first sits at least half a line under `region.top`. Nothing limits how many labels a side gets. Once a side has more labels than the region's height can space out, they are pushed down and crowd together, and some probably leave the region. Afterwards `DrawLabels` loops over every label in `labels`, so all of them are drawn whatever the spreading did.

My plan is to have `SpreadLabels` trim a side before spreading it. The number of lines it holds is the floor of the region's height over `lineHeight`. I clamp a negative height to zero, and I add a small epsilon so an exact fit does not lose a line to rounding. If the side has more labels than that, I stable-sort it by slice size, largest first, and cut it to that count. The stable sort keeps ties in their earlier order. Then the existing sort by `y` and the spreading run unchanged. For this, each label needs to carry its slice's sweep, `to - from`, which `DrawPieChart` sets when it builds the label.

Because the pointer lists are now the source of truth, `DrawLabels` must draw from them instead of from `labels`. I merge the left and right lists and sort them back by `point`, so the kept labels come out in slice order as before. A region shorter than one line keeps no labels at all, which is acceptable.

A test should use many small slices in a short region and check three things:
- each side draws exactly as many label texts as fit;
- the labels kept are those of the largest slices;
- the texts come out in point order.

A second case with few slices should show nothing dropped.